The hostile-server tests for store downloads let the partial file grow up to a full megabyte past the byte cap before failing. A download that overshoots the cap by hundreds of kilobytes still passes, so the tests do not really check that the cap is enforced. The endless-body case also never confirms that the server sent enough data to reach the cap at all. The tests should hold the on-disk size close to the cap, allowing only about one read of slack, and should prove the cap was actually hit. The timing windows also need to stay forgiving on a busy machine.

Today kTestLimits gives the per-server tests a 4 MB cap, a 1500 ms stall window and a 4000 ms total. Both the parameterised EachServer test and AnEndlessListStopsAtTheRealCap only require probe.largestParts to be at most the cap plus 1 << 20. A full megabyte of slack hides an overshoot of many reads. In the parameterised test, nothing shows that the endless-body server pushed past the cap. The test could pass just as well if the stall or total timer ended the download first.

I'm lowering the test cap to 1 << 20 so the endless body reaches it quickly. I'm also tightening the slack in both tests to 64 << 10, which is roughly one read buffer of overshoot. For Misbehaviour::EndlessBody, I'll add a check that server.bodyBytesSent() is at least maxBytes. That pins down that the cap, and not the clock, stopped the transfer. The list test already checks this against store::kMaxListBytes.

A smaller cap is reached sooner, but on a loaded machine the stall timer could still fire before data arrives. So I'm widening stallMs to 2500 and totalMs to 6000, with kSlackMs unchanged. The existing check of answers against took / 300 scales with the duration, so the longer windows don't break it.

The 64 KB slack assumes the downloader writes in chunks no larger than that. I still need to confirm the read buffer size in the store code. If it reads more than 64 KB at a time, this bound will fail spuriously. I also need to check that the server's byte count includes the whole body it wrote.